When a capture device is unplugged while it is not streaming, the bridge keeps treating it as present, and reading the status still reports video present. A vanished idle device should show no video, be dropped, and be reopened when it returns.

Today DeviceBridge::signal() only checks that a device and a selected input exist, then asks the device for its input status. Losing a device is probably noticed only while streaming, since the existing test covers a gone device being reopened. An idle device that disappears is never noticed: the V4L2 signal path reads the status, and a device without input status reports none of the failure bits, so "present" comes out true. I want the device interface itself to be able to say it has gone, streaming or not. On V4L2 that is a cheap VIDIOC_QUERYCAP that fails with ENODEV. signal() asks this first and calls lose() so that the existing reopen logic takes over.

Checking for ENODEV inside the V4L2 signal() alone is not enough. It would hide the video but leave the bridge holding a dead handle. So the check goes in the bridge. As a backstop, the device's signal() also returns an empty status on ENODEV. Every device implementation now needs gone(), including the fake used in tests, which reads its gone flag under its mutex. The test opens, applies settings, sees video present, makes the fake vanish, and then expects signal() to report no video and present() to report false.